Today a run can copy a planned file from only one place on this machine: the shared cache. The logic that copies, flushes once and then makes files live is written around that cache. We want a pack's archive to supply files too, and maybe other places later. Each of them should be tried in a set order before any server is asked. The dry run should still report exactly what the run would do. A failure to copy, such as a full disk, should still be reported for whichever place held the file.

Right now `bringFromCache` takes a `cache::FileCache` and a `byRecord` flag. For each planned download it calls `copyFromCache` directly with `Flush::Later`. It collects the copies, flushes once, makes each one live, and tells `notCopied` about the rest, along with a failure reason when the cache held the file but could not copy it. The cache is baked into that loop. Adding a pack's archive would mean a second near-identical loop or more flags. The header comment even says the archive is "one more implementation", but there is nothing to implement against.

I'll add an abstract `LocalSource` to this header with three methods. `holds` lets the dry run ask without copying. `copy` returns an optional `CachedCopy`, left unflushed, plus a failure string. `madeLive` finishes the result afterwards and does nothing by default. The cache becomes a `CacheSource`. Its `holds` checks the entry's SHA-256, or the record's when the entry has none and `byRecord` is set. Its `madeLive` keeps the recorded validators only when `byRecord` is set.

The loop becomes `bringFromLocal` over an ordered list of sources. The first source that copies a file wins, and the loop remembers which source that was so it can call that source's `madeLive`. A cancel stops the search. The single flush across all copies stays. The comment on `FileSources` needs updating to say the archive goes before the cache. The header now needs `<optional>` and CachedFiles.h for `CachedCopy`.

One open question is what to report when one source fails to copy and a later one succeeds. Probably the failure text should only be kept when nothing copied the file. Tests should cover several things. The cache-only behaviour must stay unchanged. A copy must be taken from the first source that holds the file. `madeLive` must be called on that same source. A failure reason from a source that held the file but could not copy it must be reported. And the dry run must agree with `holds`.